The editor core reaches its rows through an abstract row-source interface, and the only real implementation is a wrapper that forwards each call to the row store one by one. This leaves two ways to build an editor, a cast to recover the shared store, int-typed row ends that must be cast back, and a field-by-field copy of the wrap settings on every wrap change. Undo and redo work on the store's undo object from outside. The editor should read rows straight from the store and keep one construction path, with the same editing, undo, wrap and colouring behaviour as before.

Today TEditorScreenRows inherits both TEditorRowSource and TScreenStringsClient. Most of its header is one-line overrides that hand the call to FStore: RowCount, RowText, RowEndKind, marks, TextPos, RowToLine, WordWrap, WrapByte and so on. TEditorCore keeps FRows as a TEditorRowSource pointer. It builds TEditorRowColoring on that pointer. It has a second constructor that takes any row source, and SharedStore has to dynamic_cast back to TEditorScreenRows to find the store. SetUndoCaret is an empty override, there only because the interface asks for it. The interface is an extra layer over one concrete store, and it forces casts such as RowEndKind returning int that PlaceCaret converts back to TRowEnd.

My plan is to let the store itself be the read-only view. TEditorScreenStrings derives from TRowView and overrides RowCount, RowText and RowEndKind, and RowEndKind returns TRowEnd directly. The core then holds a unique_ptr to TEditorScreenRows plus a raw pointer to its store. It reads rows through the store, and the colouring is built on the store. The parser states still come through the rows object, which the core wires in with a SavedState callback. TEditorScreenRows shrinks to the link it really is. It keeps the editing calls (UpdateList, Undo, Redo, SetText, ApplyWrap, SetFountain, SavedState, TakeUpdate), drops every forwarding accessor and the TEditorRowSource base, and gets a const Store(). TEditorRowsUpdate moves into this header, because the row-source header is no longer included. I considered keeping the interface and only trimming it, but with a single implementation it buys nothing. Tests can drive a real store just as easily.

Two pieces of store logic live in the wrapper today and belong in the store. ApplyWrap copies eight fields from TEditorPropWrap into a TEditorWrapOption and then calls WrapOption().Assign. Instead it takes a TEditorWrapOption, and the store gets SetWrapOption, which re-wraps only when the options differ and word wrap is on. WrapOption() then becomes const. Undo and redo move onto the store as well, so UndoStep calls FStore->Undo() or FStore->Redo() and no longer reaches into UndoObj().

I have to keep the order in ApplyWrap. Wrap is switched off before the options change and switched on after them, so the rows are rebuilt once, and FRewraps counts that through ListReset while FRebuilding is set. The internal calls to RowCount() in SetText, ApplyWrap and ListReset become FStore->Count(). MaxRow must compare against reLineEnd, not the old erLineEnd constant. PlaceCaret can take its wrap settings from Rules() rather than assembling a TWrapSettings by hand. The removed Rules() body needs a look, because Rules() has to return those settings.

Beyond this header, TEditorCore's SetWrapOption needs to hand the rows object a TEditorWrapOption, and the store sheds its Put, Data and Object setters. Every caller of the removed TEditorCore(TEditorRowSource*) constructor, of SharedStore on the core, and of the old RowSource.h types still needs checking. Tests that built an editor on a fake row source will have to use a real store.

A test should pin down several behaviours. Undo and redo return the caret the store restored, and return false when the stack is empty. Turning word wrap on together with new options bumps RewrapCount by exactly one, and applying the same settings again leaves it unchanged. After SetText, TakeUpdate reports FirstRow 0 with CountChanged set, and CanUndo stays false. MaxRow counts the phantom row after a final line end.